The picture-in-picture overlay for full-screen play is only a set of empty placeholders. The host creates none of the named objects that the overlay hook module opens. It never gives the hook the overlay's handle and has no overlay window to show or hide. The pages carry no frame marks for the hook to watch, and clicking the overlay does nothing. When the full-screen overlay setting is on, the host should take its part fully. That means publishing the handle, showing a small topmost overlay in the bottom right corner, and letting a click on it bring the launcher back or hand focus to the game.

Today the client's overlay creation step does nothing. The two blink-script builders return empty strings, and the delayed placement, the full-screen event reset and the semaphore close are all no-ops. The child window procedure of the overlay forwards every message to the previous procedure. The host builds and runs, but the hook module in the game process never finds the objects it waits on, so the overlay stays idle.

The hook lives in another process and needs three things. It needs to know that the host is ready, what the overlay's handle is, and whether the full-screen overlay is currently active. I can't pass a pointer across processes, so I publish the handle through four named semaphores whose initial counts carry one byte each. The least significant byte goes in "sema", and only the low 32 bits are published. Each name gets the parent process id as a suffix, so two launchers on one desktop don't collide. The semaphores, and the full-screen event, are created with a present but null DACL. Without that, the hook could not open them from the game's process. Whenever activity changes, I close and recreate the semaphores, because their counts can't be rewritten in place. If a name already exists, I use the object as it is and log a warning, since a stale host or the other side may hold it open.

The hook-active event belongs to the module, or in tests to the launcher double. The host only opens it with SYNCHRONIZE and polls it. I treat the hook as active only when that event is signalled and a nonzero handle is known. The mouse-over event is a per-instance manual-reset event. If creating it fails, I return early and the whole overlay stays off, which I prefer to a half-working one. The frame marks are two one-pixel divs in the top-left and bottom-right corners whose colour animates every 33ms. On the main page they start paused. Pausing again goes through a three-second timeout, probably so the hook can still see the last frames.

Showing the overlay window only happens when the pip_fullscreen setting is on. If no overlay window exists yet, I ask for one once. A manual-reset "requested" event keeps repeated show calls from creating several browsers, and it is reset when hiding with no window. A freshly created window can't be placed at once, so placement is posted as a delayed UI task. Between posting and running, the window may have been hidden or closed. A module-level "wanted" flag, plus a check that the window still matches the client's overlay window and still exists, guards against showing it anyway. Hiding parks the window far off screen and makes it non-topmost, rather than destroying it.

In the child procedure, any hit that the page reports becomes HTCAPTION, so the overlay can be dragged. A non-client left-button release inside the overlay area, while the hook is active, brings the main window to the front if there is one. Otherwise it activates the game, which clears the handle, deactivates the overlay, hides the window, and sends the activate-game RPC whose outcome is ignored.

Other parts need to follow. The launcher double has to create the hook-active event under its own pid before it starts the host, since that pid is the host's parent id. It must also be able to flip the event after a given RPC method. A test should pin down the event's name, its initial state for both "set" and "reset", the turnover after get-env-vars, and that no event is made without the option. The CefPostDelayedTask signature is worth checking at compile time, since the placement depends on it.